Scripts in our Pascal dialect can catch errors, but inside an except block they can only read the message. The dialect's usual error-inspection routines are missing: ExceptionType, ExceptionParam, ExceptionToString and RaiseLastException. The TIFException kinds are missing too. Scripts written for the reference implementation fail to compile here. They should compile and print the same output as under FPC, including re-raising a handled error.

Today the native table only offers ExceptionMessage and GetExceptionMessage. Both return the message of the last entry in c.exceptions, or an empty string when none is being handled. I'm adding four natives over the same c.exceptions stack. ExceptionType returns erNoError when the stack is empty, and otherwise the kind of the back entry. ExceptionParam returns the entry's param, falling back to the message when param is null, so that a plain raise Exception.Create('boom') reports 'boom' as the FPC side does. ExceptionToString hands kind and param to errorKindText. RaiseLastException rethrows the back entry, and does nothing when the stack is empty.

This depends on work elsewhere. The parser must register TIFException as an enum whose constants come from errorKindNames, because the native declarations name that type. RaiseException with two arguments must carry its kind through RaiseStmt, so that ScriptError's kind and param get filled in. Division by zero should probably map to ErDivideByZero. That mapping and the texts in errorKindText still need a check against the FPC table. The test compares with FPC output for custom and out-of-range raises, a plain Exception, div by zero, the text of every kind, and a rethrow seen by an outer handler.